On a slow machine the device can start silent. The streaming start frame sometimes passes before the first isochronous transfer reaches the bus, and the bus rejects it. Starting the engines should recover from this by retrying at a fresh frame a limited number of times, instead of leaving the device mute.

Today start_engines gives every engine the same precomputed start_time_ and then calls start() on each in creation order, returning the first failure. If the bus rejects an engine's first submit because the start frame is already past, we only get a generic failure status back. The engine does not remember why, so the device cannot tell this recoverable case from a real fault. I will record the reason on IsochAudioEngine. start() clears a missed_start_frame_ flag, and when a submit fails it sets the flag if that slot's URB header status is usbd_status_bad_start_frame. A const accessor exposes it.

The device can then read the frame number after the class requests, pick a start frame a little ahead, and try to start all engines. Only when the failing engine is isochronous and reports a missed frame does it stop the engines already started (including the failing one) and retry with a new frame, for a bounded number of attempts. Any other failure keeps the old behaviour. A test should check that the flag is cleared on each start, set only for the bad-start-frame status, and not set by other submit errors.